Opening a source file saved in UTF-16 gives a confusing result today: a decode complaint about some line and position, or an odd conversion. The reader should instead be told plainly that the file is UTF-16 and should be re-saved as UTF-8 or Windows-1251.

Right now DecodeSourceFile hands the bytes straight to minipas::DecodeSource with SourceEncoding::kAuto. That path only knows UTF-8 and Windows-1251. A UTF-16 file either trips a per-character problem or gets read wrongly, because every other byte is NUL. The real cause is the encoding of the whole file, so any message tied to a line and position misleads. I want one check before decoding. It should recognise UTF-16 in two ways: by a byte order mark, or, with no mark, by the NUL-in-every-second-byte pattern. The message should say which clue was found. I'm putting the detection in a separate utf16 helper that returns an enum (none, mark, NULs), so it can be tested apart from the Qt wrapper. Two texts, kUtf16Mark and kUtf16Nuls, carry the native file path as %1, like the other read failures do.

Edge cases I need to handle: an empty or one-byte file, a file with an odd length, and an ordinary UTF-8 or 1251 file that happens to contain one stray NUL. That last one must not be flagged. So the NUL heuristic probably needs a proportion or run threshold, not just any NUL. Tests should cover the LE and BE marks, markless UTF-16 in both byte orders, short inputs, and a plain file with a stray NUL still reaching DecodeSource. I also need to check that the UTF-8 BOM (EF BB BF) is not mistaken for a UTF-16 mark.